Assignments from the code text (sys.time, scrlx/scrly, and another character's HP dropping to zero) reach the running stage only through a separate hook object, and only when stage play has installed one. Without it they do nothing. These effects should go straight through the stage's own scene operations, so that expression writes and the other command families share a single path.

Right now the expression values header declares an ExprStageWrites interface with SetStageTime, SetScrollSpeed and RaiseDefeatCheck. It also declares ExprStage and SetExprStageWrites, which manage a global pointer to it that defaults to a do-nothing instance. WriteExprSystem and WriteExprStatus call through that pointer. The scene object already carries the clock, auto-scroll and defeat-check operations, so the hook duplicates it, and a caller that forgets to install it silently loses the writes. I will delete the interface, the global and its setter. The writes will call Scene().SetStageTime, Scene().SetAutoScroll with the axis and its auto mode, and Scene().RaiseDefeatCheck. The defeat check stays conditional on value <= 0 and the character not being the running one.

The tests drop RecordingStage and the install/uninstall in CodeStage, and read the harness scene instead. They check that defeatChecks stays 0 after "my.hp = 0" and becomes 1 after "tg.hp = -5". They check that sys.time = 5000 lands as 999, and that the scrolls record {0,1,-480} and {1,0,12}. The header comment also needs to say that these effects now go through the scene.